The docx2html hostile-folder test has two spots that are harder to read than they need to be. The folder snapshot helper uses a four-way nested conditional that depends on wide column alignment, and the leading shell-prefix split takes two statements and a named temporary. The maintainer wants both made compact and easy to follow, with exactly the same results, so the test stays easy to review and reformat.

Today snapshot walks the folder recursively and maps each relative path to a description. A symlink becomes "link to" plus its target, a directory becomes "folder", a regular file becomes its contents through readFile, and anything else becomes "other". That is one chained conditional spread over four aligned lines. I want to split it in two. First I work out a kind string for the link and folder cases, leaving it empty otherwise. Then I fall back to file contents or "other" when kind is empty. The split stays correct because a link description always starts with "link to " and "folder" is never empty, so an empty kind means only that neither case applied.

For the shell prefix, the code now finds the first ';' in c.options and keeps everything up to and including it, or an empty string when there is none. I can write that as one substr(0, find(';') + 1). When find returns npos, adding one wraps to 0, so the prefix is empty, which is the same result as before. I leave a short comment there, because the wraparound is not obvious. The command built after it, using c.options.substr(shell.size()), stays the same. A test run should give the same snapshots and the same commands for every case.